The cell statistics batch (StatBatch and the exported NOLKQueryStatBatch) only accepts the records' numbers as an array of doubles. Elsewhere, a real field's numbers can now be kept in four bytes a record as whole numbers over a power of ten for their implied decimals. That halves the memory and doubles how many records fit, but the statistics cannot be run over those numbers without first widening them all into a double array. That costs the memory the narrow form saves. I want statistics computable directly over the narrow numbers, giving exactly the same results as over the doubles.

Today addSelectedStats takes a raw const double* and reads values[r] for each selected record r. It prefetches values + base + js[j] a batch of 64 at a time so the memory waits overlap. StatBatch is the public entry point that handles the texts, the cells and the records count, then calls addSelectedStats. Everything assumes one double per record. NaN marks a left-out number.

The narrow form is an int32_t per record. It comes with a decimals count from 0 to fundo2::kNarrowMostDecimals, and kNarrowLeftOut marks a left-out number. fundo2::wideNumber(m, narrowScale(decimals)) gives back the same double to the bit as the number read, and NaN for kNarrowLeftOut. So if I read each record through wideNumber, the statistics match the double path exactly and no separate left-out handling is needed: the existing NaN test sees NaN either way. This is better than widening into a temporary array, which would cost the memory the narrow form exists to save. It is also better than a runtime branch on width inside the hot loop.

I'll make the number source a template parameter. WideNumbers wraps a const double* and NarrowNumbers wraps a const int32_t* plus the scale. Each gives operator[](r) for the value and place(r) for the address to prefetch. Prefetching has to target the element's real address, because int32_t records are half as far apart, so place() is the right abstraction rather than computing a double pointer. addSelectedStats gains a Numbers parameter and is otherwise unchanged.

The body of StatBatch becomes a templated statBatch inside the anonymous namespace, so I move the namespace's closing brace past it. StatBatch keeps its signature and calls statBatch with WideNumbers. A new StatBatchNarrow takes the int32_t values and decimals. It rejects decimals below 0 or above kNarrowMostDecimals by returning 0 before doing anything, since narrowScale indexes a ten-entry table. I compute the scale once in that call rather than per record. The exported C function NOLKQueryStatBatchNarrow forwards to it with the extra decimals argument. This file needs fieldnumber.h for these helpers. StatBatchNarrow also needs declaring in the header next to StatBatch. The caller probably needs a look too, to pick the narrow entry when a NumberArray reports decimals() >= 0. The exported symbol may need adding to whatever export list the library keeps.

On edge cases: decimals of 0 needs no special case, since division by 1 returns m. The early checks in statBatch (a null dat warns 13392, n <= 0 returns 1) behave the same for both entries because they are shared. An out-of-range decimals value returns 0 even when dat is null, because that check comes first. I should confirm that ordering is acceptable to callers.

A test should run the same records through StatBatch with doubles and StatBatchNarrow with their narrowed form, over several decimals values including 0 and 9. It should include left-out records and negative numbers, and check that every NolkCellStats field matches bit for bit. It should also pin down that decimals of -1 and 10 return 0 without touching the stats. The results should not depend on whether record counts are multiples of the 64-record prefetch batch.